The OpenMP "one thread for Tesseract" setup lives twice: privately in the recogniser and as a copy in the detection code. The two copies can drift apart. The detection code should use the recogniser's version, so both keep Tesseract to one OpenMP thread on a busy machine.

Today useOneLibraryThread sits inside the recogniser file's anonymous namespace. It looks up omp_set_max_active_levels and omp_set_num_threads once through dlsym on RTLD_DEFAULT. It calls each setter only if it was found, passing 0 levels and 1 thread. The detection file has its own identical copy, plus its own dlfcn include, and its comment says it does this "as the recogniser does". The duplication exists only because the function is file-local. I move the function out of the anonymous namespace so it has external linkage in the ocr namespace, next to languageDataFolder. I declare it in the header with the reason (Tesseract's threads cost more than they give on a busy machine). Then I delete the detection copy and its dlfcn include.

I keep the dlsym lookup rather than linking OpenMP directly, because the library is whichever one Tesseract brought. The lookups stay function-local statics, so they are still resolved once per process. The setters still act on the calling thread. That means each worker thread still has to call the function itself, and the detection call sites need checking that they still do. A test should check that both paths still run when the OpenMP symbols are missing.